The player's results are not kept across runs. When a game ends, nothing lands in the player statistics file. On a first run the file is probably never created, so the program may keep treating every start as a first run. A game still in play is lost when the window closes and cannot be resumed next time. The "Show_StatusBar" preference is also ignored at start-up. The program should create the player file once, record each finished game's result, save an unfinished game on close and offer to resume it, and restore the status bar choice. Any failure should be reported to the player.

Right now, start-up wiring builds the window hooks from free functions. `endOfGame` calls `engine::endOfGame(m_state, m_frontend)` and `autoplaySweep` calls `engine::runAutomaticSteps(m_state, m_frontend)`. `firstActivationChecks` works out the write folder inline: `dataFolder` if it is set, otherwise the program directory. It upgrades the score file and returns whether player statistics are missing. Nothing here makes that file, and nothing records a result or touches a saved game. The preferences block reads only "ToolBar_Visible".

The root of the need is that the play engine now owns game-ending state. `ProgramState` gains `gamesEnded` and `lastEndingWon`, which the engine keeps statistics from. So ending a game and running autoplay should go through `m_engine.endGame()` and `m_engine.runAutomaticSteps()` rather than the state-level free functions. Otherwise the engine never learns a game ended. Recording results needs a path from the engine back out to the file system. I'll give the engine a result recorder callback, set with `setResultRecorder`. The callback calls `engine::recordResult` against the write folder and shows each returned message. That keeps file writing and message boxes in the program layer, where the frontend lives. The alternative is to have the engine reach the frontend directly, which would tie it to the UI.

Three hooks now need the write folder. So the inline folder choice moves into a small `writeFolderOf` helper rather than being repeated. For the first run, I check `playerStatisticsExist` before calling `engine::createStatisticsFile`. The return value then still reports the first run, and the file's creation ends it for later starts. If creation fails, the failure text is shown, but the first-run answer stands.

Saving the game in play has several paths. `engine::gameToSave` may return nothing, meaning there is nothing worth keeping. In that case any old saved game must be removed, or a stale one would be offered next time. If `writeSavedGame` fails, I show its message and do not call `setAsideGameInPlay`. The game then stays live rather than being treated as saved. Only a successful write sets it aside. Resuming goes through `engine::resumeSavedGame`, which returns a result. `Dropped` shows the notice, probably because the file was unusable. Only `Resumed` counts as success for the window.

Other parts have to change too. `ui::MainWindowHooks` needs `saveGameInPlay` and `resumeGame`. The engine needs `endGame`, `runAutomaticSteps`, `setAsideGameInPlay` and the recorder setter. The main window needs `setStatusBarChoice`. I call it with the "Show_StatusBar" preference (default "Y") and `false` as the second argument, which probably means "don't write it back" during start-up; that needs a check. The menus gain Restart, Deal number, Undo, Redo, Statistics and Status bar entries, and the window test's expected lists must match. While I'm here, a few over-long lines get rewrapped to the column limit. That covers the probe connection, the button mapping and the renderer construction, with no change in behaviour.

Tests should pin down several things. A first run opens the chooser once, and a second start does not, because the player file now exists. A finished game leaves a recorded result. Closing mid-game writes a saved game, and the next start resumes it. Closing with nothing to save removes an earlier saved file. A failed write shows its message and leaves the game in play. A dropped resume shows its notice. A "Show_StatusBar" value of "N" starts with the status bar hidden.